The GUI test suite only builds and passes on Linux/GTK, and the box-answer test breaks on Windows. It sets and clears its environment variable with POSIX setenv/unsetenv, which Windows does not provide. Its stderr check also compares exact text, and Windows text-mode output adds carriage returns. The test should build and pass on Windows too, so the Windows build can be checked the same way the Linux one is.

Right now the BoxAnswer test sets NUBIVANE_BOX_ANSWER with ::setenv(name, value, 1) for each case, sets it to "maybe", and then removes it with ::unsetenv. Neither call exists in the Windows C runtime, so the file does not compile there. The other test fixtures that set NUBIVANE_IPC_DIR and the update and VATSIM hosts have the same problem. I'm switching all of them to testsupport::SetEnvironment and testsupport::UnsetEnvironment, so each platform difference is handled in one place. SetEnvironment takes the value directly, so call sites pass dir.Path() or peer->BaseUrl() without .c_str(). Whether the helper can be given a plain C string such as c.answer still needs a look.

The second problem is CapturedStderr::Text. It reads the redirected file back with testsupport::ReadBytes. On Windows, stderr is in text mode, so every "\n" the hook writes reaches the file as CRLF. The expected "[box] ERROR: Couldn't connect .\nTry again!\n" would then fail. I could switch stderr to binary mode while capturing, but that means platform-specific calls in the capture class. Dropping every '\r' from what is read back, with std::remove and erase, is simpler. It works on both platforms and costs nothing on Linux, where no CR appears. That needs <algorithm>. The test should still check the exact message for every answer case, and check that an unknown value or an unset variable gives nullptr.